Redis GETs that are grouped and sent later from the client's own thread do not fit the back-off that protects ordinary Redis calls. When Redis is stalled or stopped, every call should pay at most one time limit and the calls after it should fail fast, with one probe per pause. Grouped GETs should behave the same way and recover once the server answers again.

Today ConnectionPool::Acquire does everything in one step. It rejects a bad address, asks backoff_.Admit() whether a call may go out, and otherwise hands back an idle or newly opened connection. That fits a call made on its caller's thread. The grouped GETs in redis_client.h go out later from another thread, though, so the admission decision should probably happen on the caller's thread, where the call is made. The connection can then be taken when the group is actually sent. So I split Acquire into Admit, which returns a qvextrafunc::Admission from AdmitForGroup and puts the back-off reason in `error` on refusal, and AcquireAdmitted, which rejects a bad address and otherwise opens or reuses a connection. Acquire becomes an inline composition of the two, so existing callers don't change. I'm reusing the shared backoff_admission.h helper rather than inventing a Redis-specific scheme, and StillAdmitted forwards to it so the group thread can recheck an admission against the back-off.

One edge case: the address error has to be checked in both halves, because AcquireAdmitted can be reached without Admit. The refusal text moves into kBackingOff so the grouping code can report the same message. The store-faults test should add a "Redis GETs" store going through redis_->Get. It should pin down that, against a stalled proxy, one call waits its time limit, later calls fail at once, and calls succeed once the server answers again.